Downloads into a file are slow under Wine. In the ordinary case the network thread lets only 1 MiB stay unread before it waits, so the two threads keep stopping for each other, and an installation's downloads take about a fifth longer. Downloads should not pay that cost, while a connection that drops mid-transfer still refetches only a small amount.

Right now, when `run` has a sink, it sets the reply's read buffer to 1 MiB. It raises that to 4 MiB only once `lineDrops` is set, and `lineDrops` is set when a download ends with `RemoteHostClosedError` after some body bytes arrived. The small default was meant to keep memory low and limit the refetch after an early close, since whatever the network thread holds beyond the buffer is discarded and fetched again on resume. The cost is that each time the limit is reached the two threads wait for each other. Where cross-thread handoff is slow, as under Wine, that waiting is what makes an installation's downloads take about a fifth longer.

I will use 4 MiB for every sink and drop the adaptive logic, including the member declared in the header. A per-environment switch or some Wine detection would be more fragile, and 4 MiB still bounds memory and keeps refetches rare. Non-sink requests are unaffected. A test should pin down that a sink download sets a 4 MiB buffer from the first request, without needing a prior drop, and that a resumed transfer after an early close still completes correctly.